Opening a damaged .xls file on which the FreeXL library reads or writes outside its own buffers can bring the whole program down. Such a file should instead be reported as damaged, with an error message, and the program should keep running.

The XlsReader tests already check that ReadXlsFirstSheet reports kNotWorkbook for a text file named .xls, and kMissing for a missing path or a folder. They have no case for a workbook that FreeXL accepts as a workbook but then mishandles in memory. From the description, such a file probably takes the process down or corrupts it, because the reader calls FreeXL in-process. A per-call result check cannot catch a fault that happens inside the library. The reader probably has to run the FreeXL read where a crash is contained, and then map that failure to XlsReadError::kDamaged with a non-empty message. I still need to look at how the reader calls FreeXL today.

The test uses a real damaged sample, freexl_overflow.xls, loaded with DataFile, so the data files need that fixture. It should pin down three things: the test process survives the call, error is kDamaged, and message is not empty. It sits among the existing checks, so later calls for the missing cases also show that the process still works afterwards.